The rich text editor draws every display row at one fixed height and does not remember how each row was measured. Mixed fonts, objects and numbered paragraphs then paint, scroll and place the caret wrongly. Each wrapped row should keep its own measured layout and height, so that formatted text lays out correctly.

Today TEasyWrapRow holds only Line, StartChar and EndChar, and it compares with a defaulted operator==. The rich editor needs to measure each row once, as runs with fonts, ascents and widths, and reuse that result when it paints, positions the caret and scrolls. The row entry is the natural place to keep that result. I don't want the wrap header to know about rich runs, so I'm adding an empty polymorphic base with a virtual destructor, and the rich side can derive its row layout from it. A shared_ptr keeps copying rows cheap: the layout is freed with the last copy of its row. unique_ptr would make the struct move-only, and the wrap lists probably copy rows.

Once a pointer is a member, the defaulted equality would also compare pointers. Two rows with the same span but separately measured layouts would then count as different, which could make rewrap comparisons report changes where there are none. So I'm writing operator== out to compare only Line, EndChar and StartChar. The header needs <memory>. A test should check that rows with equal spans but different layouts compare equal, and that a layout stays alive while any copy of its row exists.